The rule that a screenshot never overwrites an existing file is only checked indirectly. The current test fires several shots quickly and hopes they land in the same millisecond, so it depends on timing and may never reach the numbering path. The clash naming (name-2.png, then -3, and so on) should be testable directly and deterministically, by pre-creating the clashing files in a scratch folder.

Today CAPTURE_serve builds folder + "/" + CAPTURE_fileName(now()) and, while std::filesystem::exists reports the path as taken and n < 1000, swaps the ".png" for "-n.png" starting at n = 2. That loop sits inside serve, after the folder lookup. The serve test tries to cover it by taking shots back to back, but whether two shots share a millisecond depends on how fast the machine is. So the test either misses the clash branch or passes by luck. I'll move the loop unchanged into its own function, CAPTURE_freePath(dir, name), declare it in the header next to CAPTURE_fileName, and have serve call it. Injecting a clock into serve would also work, but that drags in PNG saving and global state only to test a naming rule.

The filename test can then check the exact name, check that an empty scratch dir gives dir/name, and after writing that file expect the -2 name, and after writing -2 expect -3. The serve test no longer claims to prove no-overwrite, so I'll rename it to WritesOnlyWhenAsked and reword its comment. Its body probably needs a look to drop the assumptions about clashes. The cap at n < 1000 and the fixed four-character ".png" suffix stay as they are.